The main window has no way to bring icon packs into the program. A user who has .wotmod or .zip packs, or a folder of icons, has to place them by hand before the program sees them. They should be able to import them from the main window's context menu, with keyboard shortcuts, or by dropping files onto the window, in both the Qt and the Win32 front ends. The Qt window tests need to follow the new shape of window events and of the build summary so that they keep compiling and checking the same behaviour.

Today the windows put plain `UiEvent` values on a queue, `pendingEvents()` exposes it as a `std::deque<UiEvent>`, and `waitEvent()` hands back one `UiEvent`. That is enough for a button press or a close request. An import is different: the program must know which files or which folder the user chose or dropped, and an enum value cannot carry those paths. So the queue and `waitEvent()` move to a `WindowEvent` type that can carry data. I considered a second queue of paths read beside the events, but keeping the paths inside the event keeps each import tied to the request it belongs to. For the existing tests to still read naturally, a `WindowEvent` has to be constructible from a `UiEvent` and comparable with it. With that, `std::deque<WindowEvent>{UiEvent::CreateAtlases, UiEvent::CreateAtlases}` and `std::deque<WindowEvent>(5, UiEvent::CloseInstructions)` express exactly what they expressed before.

In this test file the change is mostly mechanical. Three expectations name the deque type explicitly: the progress window dropping input during a step, the instructions window queuing close events, and the icon overview queuing `RefreshIconOverview` on F5. Each has to name `WindowEvent` instead, or the comparison with `pendingEvents()` no longer compiles. `BuildSummaryView` also gains a trailing text member, which is built with aggregate initialisation. The build-summary test passes an empty string for it. These tests are not about that member, and the Win32 test does the same. What that member holds is set elsewhere and still needs a look there.

The behaviour these tests pin down must not change. Input given during a progress step is still dropped, the five close requests are still queued, and F5 still queues exactly one refresh. The import itself, through the menu, the shortcuts and drops, gets its own tests. On the Win32 side those already go through a scripted `chooseImportFiles`. On the Qt side they can replace the `chooseImportSources` function.